The save-dialog filter texts, the payroll default file names and the rule that picks comma or text layout from a file name sit with the export file dialog. Code and tests that only format exports should use them without depending on dialog code.

Today the dialog's header declares the ExportFilters namespace (ownLayouts, payroll, payrollFileName) and textFlagOf next to chooseExportFile and ExportFileChoice, and the dialog source defines them. None of them touches a dialog or StartupState. textFlagOf lowercases the last four characters and returns 0 for ".csv", -1 for ".txt" and 1 otherwise. The filters are fixed string lists, the payroll ones chosen by package number. Anything that wants these values has to include the dialog header, and the export writer's own comment already points there for textFlagOf. I am moving the declarations into ExportFormat.h, which describes export value texts, and adding QStringList there. I am not making a separate header, because these are the same kind of formatting facts.

The definitions move unchanged into the format's source. The dialog source then includes ExportFormat.h, since chooseExportFile still calls textFlagOf. The comment in the export writer's header has to point at ExportFormat.h. Other users of the old header probably need a look. Tests should pin down that ".CSV" and ".Txt" map by case-insensitive suffix, that ".dat" and names shorter than four characters give 1, that payroll(0), payroll(1) and any other number give the three filters, and that payrollFileName gives "kintai0" only for 0.